The headless scene renderer and the zoom-to-fit code depend on global program state for things that belong to a single render: whether the free mouse rotation is active, the current rotation, the frame count of an animation, and which frame to show. As a result, a caller cannot render a document's scene without touching the window's globals. A preset view also quietly clears the global trackball flag. Rendering should take this per-view state from the caller and hand it back. The frame to draw should be an option of the render, so that headless renders can be driven independently of the program.

Right now RenderScene reads State().CurrentFrame to choose the step it displays. ApplyPresetView sets the angles and then clears State().TrackballActive. ZoomToFit calls OrientationMatrix(drawScene), which checks State().TrackballActive and State().CurrentRotation. SceneFrame::ApplyOrientation writes State().CurrentRotation whenever the trackball is off. CompileScene takes the animation's frame count from State().FrameCount. OverlayProjection rebuilds its rotation from State().CurrentRotation. Because all of this goes through the global, a headless render and the window are coupled. Two renders cannot each carry their own orientation, and a test cannot set these values without changing process-wide state.

My plan is to gather the orientation and frame-count values into a SceneDrawState that the caller passes by reference. CompileScene, CompileOrientation and ApplyOrientation read and write it, the same way the window's frame code does today. OrientationMatrix and ZoomToFit take it const, since they only read it. I'll drop the trackball reset from ApplyPresetView and make the caller responsible for it: RenderScene clears drawState.trackballActive right after applying a preset view, and the header comment will say so. That keeps ApplyPresetView a pure angle setter. The alternative is to hand ApplyPresetView the state as well, but the other callers of ApplyPresetView probably clear the trackball flag on their own state already, and they still need a look. For the overlay, I'll reuse orientation_, which ApplyOrientation has just built from the same rotation, instead of reading the global again. The displayed frame becomes HeadlessRenderOptions::frame, with a default of 1.

Every caller of RenderScene, ZoomToFit, CompileScene and CompileOrientation has to be updated to supply a state. The window presumably passes one that mirrors its own values, and those values have to be written back afterwards. ZoomToFit no longer defaults its extras argument. Tests should check three things. First, a preset view leaves trackballActive false and currentRotation equal to the angles' rotation. Second, with the trackball active and no preset view, the fitted orientation follows currentRotation. Third, an animated scene compiles frameCount + 1 lists and displays options.frame, not a global value.